Runs can now be handed to the Slurm cluster, but the scheduler's handling of a run that waits in the queue is untested and easy to get wrong. A queued job has no supervisor heartbeat until a node picks it up, so the lost-run check must not close it as lost while it waits. Yet a scheduler that died mid-submission must not leave a run open for ever. When Slurm reports a job ended, that must not overwrite an outcome a supervisor already wrote. The schedule list should show which rows wait in the queue, since when, and under which job.

Today the database judges every supervised open run by its heartbeat. SupervisedHeartbeats hands back run ids with their last beat, and CloseLostRun closes a run as lost if that beat is still the one given. A batch job sits in the Slurm queue with no supervisor running, so it never beats. Under the heartbeat rule it would be declared lost after the longest allowed silence, though it is only waiting for a node. On the other side, if the scheduler dies between submitting and learning the job id, nothing would ever report on that run.

The storage side is being extended with JOBB and KOAD columns on KORNINGAR. MarkQueued sets the start and KOAD to the submission time, clears the heartbeat, and stores the output path. SetJob records the batch job. Before SetJob, the submission time stands in as the heartbeat, so SupervisedHeartbeats still reports the run with that time. After it, the run drops out of heartbeat checks and CloseLostRun refuses it. From then on OpenJobs lists it so the Slurm side can poll. I prefer this to a separate "pending submission" sweep because it reuses the existing lost-run machinery for the crash window and needs no new timer.

When Slurm says a job ended without its supervisor writing an end, CloseEndedJob closes the run as lost and carries Slurm's words. The run may already have been closed by its supervisor, perhaps as Finished. In that case CloseEndedJob must return nothing and leave the outcome untouched. QueuedRuns exposes the open runs still waiting, keyed by row, so RunHistory::Summary can say "väntar i kön sedan … (jobb N)". On the model side, CScheduleModel gains queuedJob/queuedSince in the run state, a QueuedRole, and a tooltip "Väntar i Slurm-kön sedan … (jobb N)".

The test needs to pin down the whole lifecycle in one place. I set up two rows and two pending runs, then queue both with different submission times. Before job ids are set, SupervisedHeartbeats returns exactly those submission times. After SetJob it is empty, and CloseLostRun on a queued run with a stale heartbeat returns false. OpenJobs maps each run to its job. QueuedRuns has both, and the summary text matches for the first row.

Next I close one run as Finished through CloseRun. CloseEndedJob on it then returns nothing, and LatestRun still shows Finished. CloseEndedJob on the other yields a run whose OutcomeText is "förlorad: noden föll bort". After that, both OpenJobs and QueuedRuns are empty. Finally, I feed a CScheduleModel the rows and a run state with a queued job for one key. QueuedRole should be true only on that row, and the tooltip text should be exact. The test needs the runhistory header for Summary and OutcomeText. TimeText keeps the expected strings independent of locale and time zone.